When the Dock sits on the right edge of a display, the popover that opens from the status item no longer appears under the item. The Dock shrinks the display's visible area on the right, and the popover gets pushed left, away from the item it belongs to, even though the menu bar still spans the whole display width. The popover should stay centred under its status item, overlapping the Dock if needed, and be held back only by the display's own edges. Its height limit should still come from the visible area.

Right now `Popover::show` asks `visibleAreaUnder` for the visible rectangle of the display whose frame holds the anchor's centre. If no display holds it, it falls back to `space_.mainVisibleArea()`. That one rectangle then does three jobs. It sets the menu's visible height, and `PopoverChrome::cardFrame` uses it for both the horizontal clamp and the top floor. The visible area leaves out the Dock, so a right-hand Dock moves the right clamp bound inward, and the card slides left off the status item. The menu bar does not shrink that way, so the horizontal clamp is the wrong bound.

The horizontal and vertical limits need different rectangles. Horizontally the card should stay `screenMargin` in from the display's frame. The top floor and the content height still come from the visible area. So `cardFrame` should take the whole `ScreenArea`, and the lookup should hand back that whole display rather than its visible rectangle. Passing two separate rects would also work, but the struct already pairs them and keeps the call sites simple. For the fallback, `mainVisibleArea()` only gives a rect. I'll fetch `space_.screens()` once and use its first entry when nothing is under the anchor. That is probably the primary display, which needs checking. An empty screen list should still leave `screen` absent, so there is no clamp and no height limit, as before. The `x` clamp keeps its `std::max(left, ...)` guard for cards wider than the display.

Tests should cover a screen whose frame is 1440 wide and whose visible area is 1370 wide. There the card must stay centred on an anchor at 1200 and extend past `visible.right()`. An anchor near the corner should be stopped only at `frame.right() - screenMargin`. The existing edge and left-edge cases should now compare against the frame. A harness test with a simulated right Dock should check that the card covers the status button.